Saving a room writes several files one after another. If the disk fills partway, the earlier files are already replaced while later ones fail, so the room is left half old and half new. When a save fails, the room should stay exactly as it was.

Today SeqWriter::commit() does everything in one step. It writes the gathered bytes into the QSaveFile and then commits it, which renames it into place. commitAll calls commit() on each writer in turn and stops at the first failure. A full disk that hits the ceiling file therefore comes after the floor and wall files have already been swapped in. The fix I want is to split commit into two phases. The new stage() writes the bytes and flushes, so a lack of space shows up right then, while the old file stays untouched. commit() then only renames. commitAll stages every writer first and commits only if all of them staged. Writers that were left unstaged or uncommitted are dropped by their destructors, which cancel the temporary files.

Edge cases. A second stage() call returns Ok. A failed stage cancels the writing and resets file_, so a later commit() reports WriteFailed. commit() calls stage() itself, so writers used alone keep working. open() has to reset the staged flag. Content is cleared after staging because it is no longer needed. A rename can still fail partway through the commit phase, but that is far rarer than running out of space. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then makes only the ceiling part grow past the limit. It checks that the save reports WriteFailed and that every file in the room folder is byte-identical to before.